The batch runner writes its heading and closing summary straight into a log sink, so every caller has to pass a log alongside the run's host. The run should report its start and end through the host instead, letting each front end decide how to present them, while the command-line output stays the same.

Here `Run` builds `ProcessRunner runner(engine, host, host)`: the same host object serves as both the `LogSink` and the `RunHost`. The runner uses that sink for its header, its summary and its own log lines. That ties the run to logging, and it is why the main window has to inherit `EngineHost` and `RunHost` itself. Once `RunHost` gains `OnRunStarted(RunStart)` and `OnRunEnded(RunEnd)`, the runner only needs the engine and the host. So this call becomes `ProcessRunner runner(engine, host)`. I also move the `run/FolderListing.h` include into sorted order with the other `run/` headers.

The CLI host class probably needs to implement the two new pure virtuals. Those overrides should write the heading and totals into its log through the shared formatter, the way the test's `FakeRunHost` does with `WriteRunStart` and `WriteRunEnd`. That code still needs a look. A test should pin down that the command-line log lines for a run's heading and summary are unchanged.